On POSIX systems the location map does not treat POSIX paths such as "/opt/tools/" as hard paths. It should. A defined POSIX root should map a path under it back to its soft prefix, but only on whole "/" component boundaries and byte for byte, with case and backslashes counting as written. On Windows such a path is relative and must stay unmatched. The hard-to-soft boundary test should pin this down for both systems.

The HardToSoft boundary test covers only drive-letter and UNC roots like "C:\\proj" and "D:\\t\\". The related map changes make POSIX paths hard paths on POSIX systems and keep them as written, joined with their own "/". That means hard-to-soft needs cases for a POSIX root. I define "$P" as "/opt/tools/" and derive the outcome from testsupport::onWindows(), which is why the file now includes TestSupport.h. On Windows "/opt" reads as "\opt", a relative path. Every POSIX case there should therefore fail and leave the buffer as kUntouched, rather than being skipped.

On POSIX the cases need to pin several things. "/opt/tools/src/a.v" becomes "$P/src/a.v", keeping the "/" separator instead of turning it into a backslash. The bare "/opt/tools" without its trailing slash still maps to "$P". "/opt/toolsX/a" must not match, because the match ends mid-component. "/opt/Tools/a" fails because comparison is case-sensitive, unlike the Windows roots. "/opt/tools\\a" fails because the backslash is an ordinary byte on POSIX and not a separator. On POSIX the failed cases should echo the input unchanged, so the expected soft text is the path itself.